An amount too large to hold in the daily canteen ledger can wrap around or read as a plain number, or even as 0, instead of being marked. Any sum or remainder that takes in such an amount should show the overflow mark rather than a wrong figure.

Today daily_ledger_of builds spending_fen with a plain += over each line's amount_fen. It gets remainder_fen as due_fen minus spending_fen. It turns both into display amounts by dividing a double by 100. If one line already carries the overflow sentinel, or if the running total passes the int64 range, the plain arithmetic quietly gives a wrong number. The bare division then shows it as an ordinary amount. I want the sentinel to pass through. So I use fen_sum and fen_difference for the total and the remainder. I use fen::to_amount for both displayed figures, on the assumption that it keeps the mark.

The same pattern exists in the running-balance, opening-balance, monthly and paging code. Those places need the same treatment so that no path drops the mark. Negation also goes through fen_negated rather than a unary minus. The test should pin that each overflowed input stays overflowed through a sum, a difference, a negation, an accumulated double and the text outputs. It should also check that the largest dialog quantity times the largest price is still held, and that ordinary signed sums stay exact.